The voice vector envelope tests still reach the model's services through accessors and setters on the engine context. They read the transition manager and the vector envelope pool from it and swap the Zqj manager on it. The context is shedding those model-level members into a separate services layer. These tests need to install and restore the transition manager, and find the envelope pool, through that layer, so they keep compiling and behaving the same.

Today the fixture's constructor calls context.SetZqjManager(context.GetZqjTransitionManager()) so that the root's own transition manager plays the voices. The destructor puts the test engine back with SetZqjManager(&engine), and Envelopes() returns *GetVectorEGPool() from the context. The model's services are moving off EngineContext, with the Zqj transitions and the pools reached through free lookups that take the context. The other tests (ZqjTransitionManager, PerformanceSelect, the allocator tests, the RootTransitions helper) are being moved the same way. So here I switch to ModelServicesOf(&context)->SetZqjTransitions(...), ZqjTransitionManagerOf(&context) and VectorEGPoolOf(&context), and include the ModelServices header.

I keep the swap's semantics exactly. The destructor still restores &engine, which now works because TestEngine derives from NoTrackZqjTransitions and is accepted by SetZqjTransitions. The order also stays the same: restore after RemoveTrack and before detaching the played node. No behaviour changes, so the existing envelope tests are the check. They should still play on the root's pool and leave the engine's held list installed afterwards.